The test-media helper types that describe a movie to synthesize are named MovieSpec, VideoTrackSpec and AudioTrackSpec. Those names read like a format specification rather than a list of ingredients for a fixture file. The helper is being renamed to MovieRecipe, VideoTrackRecipe and AudioTrackRecipe, and every test and benchmark that builds fixture movies should use the new names consistently.

Tests build fixture files by filling in a media::MovieSpec and handing it to media::writeMovie. The MovieSpec holds an optional VideoTrackSpec, a list of AudioTrackSpec entries and a third brace-initialised member. In this file the recorder-warnings test writes a mono pcm16 WAV from an aggregate literal, and it writes a 64×48 silent movie from a VideoTrackSpec. The helper types are becoming media::MovieRecipe, media::VideoTrackRecipe and media::AudioTrackRecipe. Every call site therefore has to follow, or the build breaks.

This is a pure rename, so I keep the aggregate initialiser order and the field names (width, height, rotationDegrees, frameCount, draw, timecode, audio, video) exactly as they are. I don't add any compatibility aliases. Leaving aliases in place would let the old vocabulary creep back. Local variables and parameters called spec in other test files should become recipe so the wording matches the type. No behaviour changes, so no new test is needed. The existing expectations, such as the "good.wav · Single-channel audio" line, should still pass unchanged.